The screen surface tracks its own palette and decides by itself when to reconvert the whole picture, and the device hand-writes off-screen surfaces, palettes and clippers. Other video backends need the same palette-change tracking and plain software objects, so this should be shared rather than copied. Callers also need a way to force a full reconversion on the next show.

Today ScreenSurface::take_colours compares the attached palette's pointer and version with the ones it last saw. On a difference it rebuilds the colour table with colour_table, or fills it with opaque black (0xFF000000) when there is no palette, and show() then converts the whole surface instead of just the area. I am moving this into a ColourTracker class next to colour_table. Its constructor fills black, so the screen constructor no longer has to. The logic stays the same, with one addition: a forget() flag that forces the next take() to report a change. A backend needs that when its texture contents are lost, since pointer and version alone cannot show it. take() clears the flag once it reports. The null palette still gives version 0, so a fresh tracker that first sees a null palette reports no change, as before.

The surface, palette and clipper factories move into a SoftwareVideoDevice base with depth 8, and Device derives from it. I still need to write their definitions in the platform source. Tests should cover these cases: the same palette with the same version gives false, a bumped version gives true, a different pointer gives true, and null gives black. After forget(), exactly one true should follow.